The options screen can't be used from the keyboard. Apart from Escape, every key is ignored, so someone without a mouse can't change the resolution, tick a box, move a volume slider or answer the "change difficulty during a game?" popup. The other shell screens can already be walked with keys, so this one should match. Up and Down (and Tab) should move a highlight through the rows. Left and Right should step the highlighted selector or slider just as its arrows do. Enter should tick boxes and press buttons. While the popup is open, only its two buttons should be reachable. Escape should still leave without applying anything.

Today OSystemOptions::OnInput hands the event to the base window first. After that it returns false for anything that isn't a key-down of 27. Escape either acts as the popup's Cancel or leaves, and every other key falls through unused. No row can be highlighted, and no selector can be stepped from the keyboard. The menu and page screens already share a keyboard helper that tracks a highlighted control and moves it on Up, Down, Tab and Shift+Tab. The natural fix is to give this screen the same helper, fed with an ordered list of stops. When the popup is open the list is just popupCancel and popupOk. Otherwise it runs resolution, depth, fullScreenBox, soundBox, soundSlider, musicBox, musicSlider, difficulty, cancelButton, okButton. OnEnter has to reset that helper so a stale highlight doesn't survive a return visit.

For Left and Right I don't want to change the OTextStack value directly. That would skip the clamping and the sounds the KvIncDec arrows already apply. So MakeArrows should record which arrows belong to which target, and a key press should step through those arrows as a click would. Key 39 goes right and 37 goes left. If the popup is open, or the highlighted row has no arrows, the step does nothing. The volume sliders also have to move by one step on Right, and I still need to check where that is handled.

A few edge cases matter. A Right on difficulty during a running game must still raise the confirmation popup; the popup appears only after an Update. A second Right while the popup is up must not step anything underneath it. Down then has to land on the popup's Cancel. Enter on Cancel has to close the popup, put the difficulty back to the game's level and leave the game running. Escape afterwards must return to screen 201 without having copied the working FullScreen tick into SystemOptions.

The test should walk one continuous path, using a table of key, label and check, with SCOPED_TRACE so a failure names its step. The path goes through the rows one by one. It steps resolution right and back. It ticks full screen with Enter. It raises the sound volume from 100 to 105. It goes Up once to confirm soundBox is highlighted, then goes on down to difficulty. From there it covers the popup sequence and the final Escape. Between them these checks cover order, both arrow directions, Enter on a box and a button, and the popup's narrowed stops.